The match record is started from a known position seen from a player's seat plus a loose side-to-move character. The match already holds the game's position in red's frame with the side to move, so the record should start straight from that, without a second conversion that could disagree.

Today MatchRecord::StartFrom takes a seat-view Position and a toMove char and converts them with FromSeatView before calling Reset. Match::StartFrom currently works out that char with an awkward expression comparing myTurn against whether the local side is red. Match is moving to keep a GamePosition game_ (red's frame, side to move) plus mySide_. With that, converting again inside the record repeats work the match has already done and opens a chance for the two to disagree. So StartFrom should take a const GamePosition& and just Reset to it, inline in the header. That needs the rules/GamePosition.h include, and the out-of-line definition in the source file goes away. StartOpening stays as it is.

Callers must now pass game_. A test should check that a game started from a seat view with green to move gives the same record start and notation as the match's own game_. It should also check that repetition counting starts from that position.